Scanning plug-ins runs foreign code in a contained child, but the containment has gaps. A child that moves itself into another process group or session escapes the group kill and can outlive the scan. It may also carry along descriptors of the scanner, and it can signal processes it should not touch. Killing it also waits until it is reaped, so a child stuck in the kernel can freeze the caller. I want nothing the child starts to be able to get away, the child to inherit only its output pipe, and kill to return at once.

Today, on Linux, the contained child runs in a process group of its own with a parent-death signal. Killing, finishing, or the death of this process ends that group, and kill() and waitForEnd() reap the child before returning. That only holds while everything stays in the group. A plug-in that calls setsid or setpgid is out of reach, and nothing stops it from signalling our own group. The child also gets whatever descriptors this process left inheritable. Waiting for the reap inside kill() means a child in uninterruptible sleep can block the owner's thread.

Where the kernel lets an unprivileged process do it, I'll start the child in a user and PID namespace of its own, keeping our ids and rights. Nothing inside can leave the namespace. When its first process ends, the kernel ends everything in it, including when we die. Processes inside cannot address anything outside. The first process ignores the child's signals. getProcessId() now has to report the namespace's first process, because its end is what ends the child. Where namespaces are refused, I'll fall back to a session of its own plus the parent-death signal, and make this process a child subreaper. Leftovers get adopted, and I kill them after each child and at exit. The header should admit the fallback's limits: such a child can still signal us, and what escaped its session survives a kill -9 of this process. Windows keeps its job object. Reaping moves off the owner's thread, so kill() returns without waiting and Exit::ended means "ended or killed". The docs for kill, waitForEnd and ended must say so.

Tests should pin down a few things. A child that calls setsid and keeps a grandchild sleeping is gone after kill(). kill() returns promptly. The child sees no descriptor besides its standard streams. The exit status is still reported correctly when the child returns normally.